A few statements in the view backing-store tests and in the kept-content drawing code do not match the project's line-length formatting. The `patternImage` pixel call and the loop over `Case` values are wrapped oddly, and a one-line `if (stale)` store reset runs past the limit. They should be rewrapped so the formatter check passes and the code reads consistently, with no change in behaviour.

In `patternImage`, the call to `cg::premultipliedPixel` puts the two casts on the first line and pushes the blue and alpha arguments onto a continuation line. That split matches neither the column limit nor how the formatter would wrap it. In the test `ImageViewsNotShrunkDrawEachFrameWithTheSamePixels`, the range-for over the three `Case` values is broken inside the braced list, where the formatter would instead break after the colon and keep the list on one line. In `drawKeptContent`, the `if (stale) store = Store{...}` statement is too long for one line, so its body belongs on the next line.

This is whitespace only. The arguments, their order, the three cases with their sizes, sides and flags, and the `Store` fields all stay the same, so the pixel data, the traced case names and the backing-store behaviour do not change. I could hand-tune each break, but running the formatter's own layout keeps future runs stable. No new test is needed. The existing backing-store tests should pass unchanged, and the formatter check should come back clean.